The default global hotkeys clash with shortcuts that Linux desktops already use. Super+L commonly locks the screen, so the default returnLive binding on Alt+Super+L is unreliable. Defaults that are free on common desktops are needed so the hotkeys work out of the box.

The defaults from HotkeyActions::defaults() bind returnLive to Alt+Super+L, and the portal backend hands that to the desktop as the trigger "ALT+LOGO+l". I am moving returnLive to B. The X11 test now holds super+alt+h for standby, so standby probably moves off S as well; I still need to check that against defaults(). I am picking new letters rather than dropping Super from the chord, because the Alt+Super pair is what keeps these keys unlikely to collide with applications. toggleAway on Alt+Super+A and panicToggle on F13 stay as they are.

In this portal test, standby is overridden to a bare A, which is not usable and so is not registered. That means only the returnLive trigger string changes: it becomes "ALT+LOGO+b", with toggleAway and panicToggle unchanged. The X11 test has to follow the same move. It should press super+alt+b, and its "taken by another application" log line should read "Alt+Super+B" instead of the Mac-style glyphs. The tests should pin down both the exact trigger strings sent to the portal and the rendered key name in log messages.